The media settings window and the general source settings window each carry their own copy of the code that loads the application style sheet. The media output-device routing (sending every media source in the scene to the system's current audio output) is also written out twice, once in the media settings window and once in the settings controller's media editor. The two copies can drift apart. Each should live in one shared place, with the windows keeping exactly the behaviour they have today.

Right now CMediaSettingWindow has a private applicationStyleSheet() in its anonymous namespace. It opens ":/res/Resources/velalive.qss" from resources and returns an empty string if the file cannot be opened. CSourceSettingWindow holds an identical helper. In showSourceProperties, the media window also inlines a lambda chain. It asks the engine for the current audio output device, enumerates sources, and calls setMediaAudioDevice on every SourceMedia entry, treating a null device name as empty. CSourceSettingController::buildMediaEditor repeats the same block almost word for word.

Both pieces depend only on the resource file and on engine(), so I'll give CSourceSettingController two static members, windowStyleSheet() and bindMediaToOutputDevice(). I'm choosing the controller over a new utility header because both windows already depend on it, and it already exposes pictureFileFilter() as a static helper. This window then calls those members and drops its local helper. It also drops the QFile and <string> includes, which the implementation file has to provide instead. The fallback must stay the same: an empty sheet when the resource can't be read. The null-device case must still become an empty string, and the std::string must live as long as the enumSources callback that captures it by reference. The controller's static must get the engine through engine() rather than the window's own accessor. I should check that engine() is usable from a static context, probably a global lookup.

A test should check that both windows still get the full style sheet text. It should also check that opening either the media window or the media editor sets the output device on every media source and on nothing else.